While recording, nothing in the room engine watches free disk space. A long take can run the volume full and be cut off in the middle of a write, with no warning beforehand. I want the free space shown as recording time left, a warning in the status when a take is running low, and the take stopped cleanly with its files intact before the disk actually fills. A volume that stops answering must not freeze the app.

Today `setStatus` writes straight into `status_`. `deviceChanged` and `resumeTake` build their messages by appending to `status_` itself. The only periodic bookkeeping is the buffer-count watchdog (`buffersSeen`, `lastBuffer`). I plan a `DiskSpace` member that reads free space on its own thread, because statvfs on a dead volume can hang. `latest()` then reports it as not answering after a second instead of blocking the engine. `setFreeSpace` swaps in an injected source and interval for tests. `watchDisk`, probably run each tick, watches the recording folder while recording and the root folder otherwise. It turns free bytes into seconds using `takeBytesPerSecond`: armed inputs plus two mix channels, times bytes per sample, times the hardware rate. Unknown free space becomes -1.

The warning is a suffix on the status, so I keep `statusBase` apart from it. Otherwise appending to `status_` would stack warnings or lose them, and those two callers must switch to `statusBase`. The warning appears under 600 s and clears only above 720 s so it does not flap. The take stops when free space drops below `reserve()`, the larger of 64 MiB and 10 s of writing, leaving room for files to close. A test should inject shrinking free space during a take and expect "9 min left" in yellow.